Parts of the simulated VISA instruments setup, and other sources in the tree, do not follow the project's formatting style. Some lines, such as the diagnostics printed when the SIM_VISA_TESTER_FAULTS or SIM_VISA_TESTER_PORT_HEADSET settings cannot be parsed, run past the column limit. The whole tree should be formatted consistently so that future reviews show only real changes, with no change in behaviour or message text.

In AddVisaBackends the code reads SIM_VISA_TESTER_FAULTS and SIM_VISA_TESTER_PORT_HEADSET. For each one it tries ParseFaultSettings or ParsePortHeadsets. On success it stores the result in settings.faults or settings.headsetPorts. Otherwise it prints a message to stderr that includes the raw setting text. Both fprintf calls sit on lines past the column limit the project's style sets. I plan to run the project's formatter over this file and the others, not hand-edit individual lines, so the result matches what the tool will produce from now on.

For these two blocks, the formatter wraps the trailing faultText.c_str() and cabling.c_str() arguments onto a continuation line aligned under the opening argument. It also pulls the short if-body up onto the condition line, while the else branch keeps its own line. That looks a little uneven. Without braces the else still binds to the same if, so behaviour is identical. I'll leave it rather than add braces by hand, because the formatter would fight any manual style. The format strings stay byte-for-byte the same. Checking this means the build still succeeds, the existing tests pass unchanged, and running the formatter in check mode reports nothing left to change.